Reading a volume mount map from JSON can crash the caller. The JSON comes from storage or from the server. If a member holds the wrong kind of value, such as an object where a number is expected, the conversion throws and the exception escapes. Bad input should instead be logged and give an empty map, with no exception. Callers that care should also be able to learn that the read failed.

Right now jsonToVolumeMountMap takes the Json::Value by value and walks its member names. For each member it calls VolumeMountPath::fromJson, then checks member.isMember("mount_path") to decide whether the member's name becomes the mount path. Nothing catches Json::Exception, so a value that fromJson cannot convert throws straight out to the caller. The isMember check has the same problem, since jsoncpp probably rejects it on a non-object, non-null member such as a string or number. Because this JSON is outside input, the failure belongs to the map and should not crash the caller. I want the whole map treated as unreadable. I will log the error under a component name, clear the map and report -1, rather than skip only the bad members.

To do that I add an overload that takes a const reference and an out-parameter and returns 0 or -1. It clears the map first, so a non-object input or an error midway always leaves it empty. It also tests isObject() before isMember, so a scalar member takes its name as mount path instead of throwing. The old by-value function keeps its signature and delegates through a static_cast to the const-reference overload, so existing callers only gain the no-throw behaviour. The header comments are updated to match. Tests should check these cases. A member holding an object where a number belongs gives an empty map and -1, with no exception. Null or non-object input gives 0 and an empty map. A member without "mount_path" takes its name as the mount path.